The "Choose destination folder" dialog of the self-extractor is built from a fixed table of positions. Fitting a long folder path depends on hand-written resizing that moves each control itself. That resizing only runs when the dialog opens and after Browse, so typing a path does not widen the field. The tooltip also goes stale while typing, and the dialog never shrinks back once it has grown. I want the dialog laid out by the desktop style like the other dialogs. The folder field should always fit the current path, up to most of the screen, and the dialog should grow and shrink with it. OK and Cancel should appear in the desktop's order, and Enter should accept.

Today the constructor calls BuildDialog with a 186 by 76 template of five controls: the group box, the folder edit, Browse, Cancel and OK. It then calls WidenForFolder and OrderButtons. WidenForFolder measures the text plus a frame margin and grows the dialog's fixed width by at most the room left within nine tenths of the screen. It then walks the direct children by their numeric object names. It resizes the edit and the group, moves Browse right by the growth, and moves OK and Cancel by half of it. Because the growth is clamped at zero from below, the dialog only ever gets wider. Browse calls it again, but nothing calls it while the user types, and the tooltip is refreshed only in those two places.

The root problem is that the geometry is absolute, so every size change has to be replayed by hand on each control. The other dialogs in this change move away from DialogTemplate toward layouts and the shared DialogParts helpers. I could patch WidenForFolder to also shrink and to hook textChanged, but that keeps the per-control bookkeeping, which breaks as soon as the style changes a margin. Instead I let a layout own the positions. The group box gets a horizontal row holding the field, with stretch, and Browse. A vertical layout holds the group above a QDialogButtonBox, and SetFixedLayout presumably pins the dialog to the layout's size hint.

The width logic moves into the field's own sizeHint, in a small QLineEdit subclass. QLineEdit's plain hint reserves room for 17 "x" characters. Subtracting that advance leaves the frame and padding, which I do not have to compute from the style's frame metric. The field then asks for the frame, plus the text's advance, plus one average character, so the cursor after the last character has room. The result is clamped between the plain hint and three quarters of the available screen width. When the screen is so narrow that three quarters of it is less than the plain hint, I take the larger of the two as the upper bound so std::clamp never sees an inverted range. An empty path falls back to the plain hint. On textChanged the field sets its tooltip to the folder and calls updateGeometry, so typing, pasting and Browse all resize the dialog in both directions. That also lets WidenForFolder go, along with its declaration in the header and the call in Browse.

The button box replaces OrderButtons. AddButton with an accept role for OK, marked default, and a reject role for Cancel lets the desktop choose the order. Its accepted and rejected signals connect to accept and reject. I turn off autoDefault on Browse so that Enter in the field accepts rather than opening the folder picker.

IDs must survive. FolderEdit, Browse and accept still find the field through ControlById with IdDestinationFolder, so I tag the new widgets with WithId. I set the text only after the layout is installed, so the first updateGeometry reaches a laid-out dialog. Focus goes to the field as before.

A test should show several things. The field and dialog widen for a long path and narrow again for a short one. The field never exceeds three quarters of the screen width, and never drops below the plain hint for an empty path. The tooltip follows typed text. Enter in the field accepts, and Browse is not the default. ControlById still finds the folder, OK and Cancel controls by their IDs.